When a path names something the loaders do not read, such as a FIFO or a device name on Windows, the checker should report it for what it names. Today it can only say a file was read or unreadable. Separately, `--help` should also list what each exit status (0, 1, 2) means, so scripts and users can rely on them.

Right now CheckFile picks a loader from the file name, falling back to Loader::kQuorlet. It then either reports the file as unreadable with the system's reason, or checks its bytes as FXT or text. A path that names a FIFO or a reserved device name needs its own report. It is not a read failure with an errno-style reason. It is a path the loaders do not read at all, and the message should say what it names. So when content.notAFile is non-empty, I send it to CheckNotAFile before the read check, passing the loader so the verdict matches the loader that would have been used. The reader that fills notAFile probably needs a look, and so does the level CheckNotAFile gives. A test should pin down that a non-empty notAFile wins even when read is false.

For help, Run prints kUsage and returns 0. I'll print kExitStatuses right after it, only under --help. That way usage errors keep the short text, and the exit-status description stays a separate constant from the usage.